The administrator message box in the network window accepts any letter. NETWORK.MSG, however, is stored in the pool's code page, Windows-1252, and that is what the players' program reads. A Polish letter such as 'ż', or a Cyrillic one, probably ends up in the file as '?'. The administrator then sends a message that differs from the one they saw.

The box should refuse such letters as they are typed or pasted, and name each one, so the stored message matches the box. Saving should also fail with a clear error rather than quietly replace the letters.

Today the message editor (the QPlainTextEdit named MsgText) appears to take whatever the keyboard or clipboard gives it. It probably keeps the text to kAdminMessageLength. WriteAdminMessage then encodes the text to the pool's code page and pads it with spaces. As far as I can tell, a character with no Windows-1252 byte turns into '?', or whatever the encoder uses in its place. The box and the file disagree, and nobody is told. The same gap probably exists in other boxes whose text goes into the pool or into files: player renames, report titles and comments, the web deploy wizard, and the custom sites file. The other tests suggest they should all behave the same way, so one shared rule fits better than fixing each box by hand.

I want the refusal to happen where the text goes in, not only when it is saved. If I only checked at Ok, the administrator could type a long message and then be sent back to hunt for the bad letters. The rules differ by how the text arrives. A typed letter that cannot be stored is dropped, with one box per letter: "The character 'ż' cannot be stored in this pool and was not entered." A paste that holds any such letter is refused as a whole, with a single message. That message quotes the text and lists the letters in order. Partly pasting the text would change it silently, which is the very thing I am trying to stop. Letters that Windows-1252 does have, such as 'ó' and '€', must still be allowed. '€' is a useful edge case because its byte is 0x80, not its Unicode value.

The writer also has to defend itself, because it may be called without going through the box. WriteAdminMessage should check the text before it opens the file. If the text cannot be stored, it returns false and creates no file. The error starts with the usual "Error trying to save …NETWORK.MSG." and then names the letters and the character set, in the same wording the custom sites writer will use.

The test should type "Zażółć €5" and expect three boxes, one for each of 'ż', 'ł' and 'ć', leaving "Zaó €5". It should then select all and paste the same text, expecting one more box and no change to the text. Pressing Ok should write the exact bytes "Za\xf3 \x80" followed by "5" and spaces up to the full length, and close the window. Finally, calling the writer directly with the original text should fail with the exact error and leave no file behind.